Window placement goes wrong in two ways. On a 1600 x 1200 screen the third editor opened, the wide material editor, lands over a viewer or runs past the bottom of the screen, because under openbox its frame goes where its client area was meant to go. Separately, the main control window's title bar starts above the screen, where no one can grab it. Every window should open fully on screen, clear of the others, with its title bar reachable.

Today PlaceBeside builds its candidate places beside the viewers, or right of or under the stacked editors. If none of them is clear of every open window, it falls back to places that only keep title bars visible. Three editors of the usual sizes do not fit in one column beside the viewers, so the third one overlaps something. I'll also try a spot under each visible `beside` window, accepted only when it overlaps nothing. Such a spot may be left of the viewers' right edge, so the clear pass searches from area.Left rather than leftmost. A place that overlaps nothing hides no viewer, wherever it is.

The second problem comes from the window manager. It anchors either the frame or the client area to the requested point, depending on whether the window already exists on the display. So I'm declaring SettleOnceFramed. Once the frame is known, it moves the frame to the corner of `place` and keeps the window within `area`. A window that never gets a frame stays where it is. A later call replaces an earlier one still waiting. The callers, the start-up placement of the main window and PlaceBesideViewers, need to use it. A test should open three editors and check that each is within the screen and overlaps no window.